Starting a program that cannot be run (missing from PATH, not executable) should fail at the call. Today the spawn helper returns a valid process id anyway, and the child only exits with 127 afterwards. Callers then have to wait for the process and read its exit status to learn that nothing ran, and they cannot tell that apart from a program that really exits with 127. The wanted behaviour: spawn returns −1 whenever the program could not be started, and every guarantee it gives today still holds. Those are its own process group, stdin from the input file, stdout and stderr to the output file, and default SIGPIPE handling.

Right now `platform_spawn` opens `inpath` and `outpath` in the parent with O_CLOEXEC, then forks. The child calls `setpgid(0, 0)`, dups the two descriptors onto 0, 1 and 2, resets SIGPIPE, and calls `execvp`. If exec fails it can only `_exit(127)`. The parent calls `setpgid` as well, so the group exists before any kill. It returns the pid whenever fork succeeded, so an exec failure never reaches the caller. I could pass the exec errno back through a CLOEXEC pipe. But `posix_spawnp` already does that job, and on current C libraries it probably reports exec failure as its return value. It also avoids forking a possibly large parent.

With `posix_spawnp`, file actions open `inpath` on fd 0 and `outpath` on fd 1 (O_WRONLY|O_CREAT|O_TRUNC, mode 0600), then dup 1 onto 2. Since the files are opened straight onto the target descriptors in the child, O_CLOEXEC and the parent-side close calls are no longer needed. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in its own group before exec, which removes the race the double setpgid covered. POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE replaces the `signal` call. I return −1 unless the error code is 0 and pid is positive, and I destroy the attribute and file-action objects on every path. One edge case: a missing `inpath` used to fail early in the parent. Now it fails inside the spawn and should still come back as an error. On some platforms the spawn may still succeed and the child exit 127, so I'll phrase the header comment only as "−1 when it could not be started". `environ` needs a declaration in scope, and on macOS it is not in unistd.h, so that still needs a look. Callers that checked for exit code 127 should also be reviewed.

Tests should pin down several things. A nonexistent program returns −1. An unreadable or missing `inpath` returns −1. Output and error both land in `outpath`, which is truncated first. The child runs in its own process group, so a group kill ends it. A child writing to a closed pipe dies of SIGPIPE.